Saving a level file and saving an archive repeat the same steps one after the other: pick the file, confirm an overwrite, remember the directory, write, and warn if the write fails. The two copies can drift apart. Each save command should run that sequence the same way in one place, with no change in what the designer sees.

Today cmdSave_Click and cmdSaveArch_Click each call chooseFileToWrite with a filter and a suggested name. Each returns early on an empty path, stores the path in strKatalogIO, and then calls writeOrWarn, showing the success message only when that returns true. The helper stops at choosing the file, so both callers finish the sequence by hand. I want to widen the helper into saveToChosenFile(filter, suggestedName, bytes). It runs the dialog, the overwrite question, the strKatalogIO update and the write, and it returns true only once the file is written. Both callers then keep just their own success message. The header comment and declaration need to be updated to match. strEtap is passed as the bytes for the level save, which probably relies on it being a QByteArray, so that is worth a look. The game build's save path probably still uses the old helper and should be checked as well.

Behaviour must stay identical in a few cases. Cancelling must not touch strKatalogIO. A refused overwrite must write nothing. A failed write must still set strKatalogIO before the warning appears, as it does now. The tests should pin down these points: the file dialog's filter, name and start location; the overwrite question; the write warning text with the path; and that a success message appears only after a real write. The shared message, file-dialog and write-warning checks in the test files can move into one shared test-support header so every suite asserts them the same way.